The phase vocoder's per-channel frame work is slow. Windowing, measuring each bin, locking phases around spectral peaks, rebuilding the bins and adding into the overlap all run as plain scalar loops. The peak locking is full of branches and searches back for the quietest bin between peaks, so it cannot run several bins at once. Time-stretching should be clearly faster on processors that support AVX2 and must still run on those that do not. Both kinds of machine must produce exactly the same samples, and every bin must keep the same peak region it gets today.

Today `ProcessChannel` does everything inline. It windows the interleaved input, runs the forward transform and calls `MeasureBins`. Then comes the phase locking. For every bin it tests the peak condition, with explicit `k > 0` and `k + 1 < bins` checks at the edges. At each new peak it scans back for the quietest bin since the previous one, where the strict `<` keeps the first of several equal minima. It then fills the previous peak's region up to that bin with `advance(peak) - measured[peak] + measured[j]`. After that come `RebuildBins`, the inverse transform and the overlap-add. All the work is per bin or per sample, so it should vectorize well. The branchy, data-dependent peak walk is what stops the compiler.

I will restate the region rule so that it has no branches. Between two peaks the magnitudes fall or stay level and then rise strictly, because a peak needs `m > left`. So a bin left of peak q belongs to q exactly when the magnitudes from it up to q never fall. I also checked the tie case, 5, 3, 3, 4. The first 3 satisfies `3 <= 3` and `3 <= 4`, so it joins the next peak, which matches the first-of-equal quietest bin.

That gives three passes. A forward pass computes each bin's lead and flags: peak, and "not falling toward the right". A backward pass carries a chain bit, marks the bins that reach the next peak, records `nextLead`, and counts the peaks. A final forward pass hands each bin either the next peak's lead or the previous one's. Bins before the first peak start with the first peak's lead, as `regionStart = 0` did before. Bins after the last peak keep the last lead. With no peak at all, every bin takes its own advance, as before.

To drop the edge checks, I pad the magnitudes with a zero on each side. `magnitude_` becomes `n / 2 + 2` zeros and the bins are passed from index 1. This needs new scratch vectors `lead_`, `nextLead_` and `flags_` in the header.

For AVX2 I could write intrinsics or build everything with `-mavx2`. The second would break older CPUs. The first would mean two diverging sources. Instead I will make the loops `always_inline` and compile the same bodies twice: once plainly and once under `[[gnu::target("avx2")]]`. The path is chosen by a `wide_` flag set from `UseAvx2()` when the stream is constructed. `UseAvx2()` comes from `platform/cpu_features.h`, and that header's detection still needs a look.

I target only `avx2` and not `fma`, so neither copy can fuse multiply-adds, and both should round alike. The transform code gets the same `always_inline` treatment. It probably needs matching dispatch there too; I still need to check how `LFft` picks its copy. The first frame still copies the measured phases into the output.

Tests should compare the AVX2 and portable paths sample for sample on real audio, where the machine allows it. They should also check the new locking against the old quietest-bin algorithm on crafted magnitudes. Those should cover plateaus, equal minima, a peak at bin 0 and at the last bin, rising or falling spectra with no interior peak, and an all-zero frame with no peaks.